When a report with bar codes or QR codes is printed, nothing warns that the codes may come out too narrow for scanners at the printer's resolution. The user should be told which cards are affected before the job goes out, and be able to cancel.

Today the Spooler interface can only submit a request, so nothing knows what resolution a queue prints at. The print path goes straight from the dialog to printWithProgress. The document can now report which codes are narrow for a given printer dpi (narrowCodes), but it needs a number to ask with. I give Spooler a virtual resolution(queue) that returns the driver's default dpi, or 0 when the driver doesn't say. I make it virtual rather than pure so existing spoolers and test fakes keep compiling. PrintJob::resolution(choice) turns that into the job's dpi.

PDF output and unknown queues fall back to assumedDpi, 300, the coarsest printer the cards target. The preview notes use that same constant, so the banner and the print check agree for PDF output and unknown queues. Tests should pin down a few things: a fake spooler returning 0 gives 300, a known value passes through, and declining the prompt gives Cancelled.